When listing a cloud input folder fails, the batch run stops with only "Unable to list input folder …" and no hint of why. The store's status and error code should follow that message. Also, a cloud rename that copies the file but cannot delete the source still reports plain success, so callers never learn that two copies now exist.

Today VfsGetAllFiles hands the walk to WalkCloud, and WalkCloud calls store->ListAll with a null error pointer. Whatever the store said is dropped, and BuildInputList can only print the bare failure line. I'll add an optional trailing wxString* error to VfsGetAllFiles, defaulting to nullptr so existing callers keep compiling, and thread it through WalkCloud into ListAll. On the store side I'll turn a refusal into one line carrying the status and the store's code, and fall back to LastError when there was no answer. BuildInputList then appends that reason on its own line, only when it is non-empty. The batch test should expect the reason after the existing message and still see a single retry of the listing.

For VfsRenameFile, the return value of VfsRemoveFile is ignored. The target is in place, so returning false would wrongly report that the rename failed. Instead I'll add an optional bool* sourceLeft. It is cleared on entry and set only when the delete fails. A test should cover three cases against one fake store: a refused copy (no DELETE, false), a refused delete (true, source left), and a clean move. Each case checks the PUT and DELETE counts.